ULTMOM takes an integer mode that switches between two unrelated jobs. One is capacity at station s. The other is the midspan strength count, which writes NSTRUT and DSTRAND into Prestress. Callers and tests have to pass magic 0 or 1, and even a capacity-only call needs a mutable Prestress. These two jobs should be separate entry points with honest signatures.

Right now ULTMOM(s, mode, …) branches on mode != 1. The capacity path fills FPSU, OMEGA, OMFAC, MUF, DNA(s) and MCR(s) for the given station. Mode 1 runs the midspan strength count instead, and that path is why ps is taken non-const. I plan to drop the mode argument and make ULTMOM a const-Prestress capacity routine. The strength count moves into its own function, which takes the midspan developed bottom and top counts directly rather than the whole UltInputs bundle. Both paths need the modulus-of-rupture moment, so I factor that into a small helper and don't copy the formula. I'm not keeping mode with a named enum, because that would still leave ps mutable for capacity calls.

Every caller has to be updated, and those still need a look. In the tests, Capacity calls ULTMOM without mode. Count calls the new count function with NBOTD(11) and NTOPD(11). The tests should pin down that the capacity results and the count results don't change, including the count stopping at twenty-three strands.